The goods-lines window for a document reaches its data through process-wide lookups. These are the client data module and the current goods record. It also registers itself in a global pointer that other windows use to find it. This means it can't be built on its own, for example in a test or next to a second instance. It also silently depends on the main application having been set up first. The lines window should be given the data it works with by whoever creates it, and it should no longer be reachable through a global.

Right now TDokIevadsPreces gets its data from RequireClientDataModule() and RequireGoodsInfo(). It builds m_data from them and uses the module again for the cdsPreces list. On construction it stores itself in the global DokIevadsPreces if that is empty. The destructor exists only to clear that pointer again. The header exports the global, and the ordering window TDokIevads reaches the lines window through CreateOnce(DokIevadsPreces, this). That hidden coupling is the problem. The window can only exist inside a fully started application, and "the" lines window is whichever one happened to be created first.

I want to pass both dependencies in. The constructor will take a TClientDataModule& and a GoodsInfo& ahead of the owner. It will keep them as m_module and m_goods and use them everywhere the Require* calls appeared, including the typingField calls, which now need the module as well. With the global gone, the destructor has nothing left to do, so I drop it. The source file no longer needs the app header include, and the header needs only forward declarations for TClientDataModule and GoodsInfo. I could have kept the global and only injected the data, but then the window would still be found through shared state. Making the creator hold its own child removes both problems together.

This has knock-on effects. TDokIevads has to get the module and goods in its own constructor and keep a member pointer to the lines window. In btSaveClick it creates the lines window once, as its own child, handing over what it was given. TPrecuDati gets the same treatment and drops its PrecuDati global. The widget helpers, typingField and applyScaleBarcodeRule, now take what they need explicitly. Every place that constructs these forms, probably in the main window, needs updating. I also still need to search for any remaining readers of DokIevadsPreces before deleting it. Because the owner argument loses its default, callers have to state it. One edge case is that the references must outlive the window. The module and goods record presumably live for the whole session, but I should check that.

A test should build TDokIevadsPreces against a locally constructed data module and goods record, with no main application running. It should check that the lines list is bound to that module's cdsPreces. It should also check that two TDokIevads instances each open their own lines window instead of sharing one.